When TMPDIR is unset, the test environment always creates its private root under /tmp. That breaks on platforms whose system temporary directory lives elsewhere, so the fallback should be the platform's own default. The private TMPDIR inside the root should also stop looking like the system /tmp.

Right now woxTestEnvironment::enter reads TMPDIR and, if it is unset or empty, builds the mkdtemp template under a literal "/tmp". On systems without a writable /tmp, mkdtemp fails and we go straight to refuse, so no test can run. The C library already exposes the platform default as P_tmpdir from stdio, so I use that instead of hard-coding a path. A TMPDIR that the user actually sets still wins, because the condition stays the same.

Inside the private root, point maps HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the rest to named subdirectories. TMPDIR currently gets "/tmp", so a joined path ends in ".../tmp". In logs or assertions that is easy to confuse with the real system directory. Naming it "/temporary" matches the descriptive names used for the other entries. I still need to check whether cleanup or any test refers to the old subdirectory name. A test should pin down that the exported TMPDIR lies under privateRoot and ends in "/temporary", and that with TMPDIR unset, the root is created under P_tmpdir.